The frame step (grabbing, blending the areas, tracking the first frame and the mask) is tangled into the main workspace window. The window implements the grab thread's host interface, owns the area collection and views' pictures, and passes itself to the capture pipeline as the parent of its dialogs. So the compositing cannot run or be tested without the whole window, and any change to the window risks the frame loop. Separate the frame processing, the area selection frames and the device dialogs from the window, with visible behaviour unchanged.

Today WorkspaceWindow inherits FrameStepHost, so the frame clock's steps call straight back into the form. Before each step, beginFrameUpdate locks both image views. Afterwards, endFrameUpdate unlocks them and schedules repaints. raiseFirstFrame forwards to onFirstFrame, and sourcePicture returns the source view's own bitmap. The window keeps frameSizePending_ and maskChanged_ as its own members. It owns areas_, built from the two views, and gives itself to capture_ through setParentWindow so the device dialogs have a parent. The picture data lives inside the views, so the step cannot run without widgets. The destructor also has to check activeFrameClock->workspace() == this, which shows the clock holds a global pointer back into the form.

I want the step to live in a FramePipeline that owns the area list and the source and composition canvases, and runs the clock. The window becomes a listener. It connects stepped and composedAgain to a new showFrame, sourceSized to showFrameInfo, and firstFrame to the existing onFirstFrame callback, so outside users of that callback see no change. The views stop owning the pictures and just show the pipeline's: SrcView shows source().picture() and DestView shows composed(). The canvases learn the view sizes through followViewSize. The selection frames go to AreaFrames, and the dialogs to DeviceDialogs, which takes the parent window. I could keep the host interface and only move members around, but then the pipeline would still call into the form and could not be tested alone.

The accessors the rest of the window uses stay, but they delegate: frameSizePending, maskChanged, setMaskChanged, areas, sourcePicture, sourceScaleX and sourceScaleY all go to pipeline_. sourcePicture becomes const, and compositionPicture is added for code that writes the composition. showFrameInfo reads sourcePicture() instead of the view bitmap. In openSource, setting frameSizePending_ becomes expectFirstFrame followed by start. applyRate only calls start, so start has to restart a running clock by itself. The mask editor used to call bitmap().changed() to get a repaint; that notification probably no longer drives the view, so I call update() on the view directly.

Teardown order matters. The destructor and formClose call pipeline_->stop() with no ownership check, because each window now owns its own clock. The destructor must free frames_ before pipeline_, since the selection frames point at areas the pipeline owns. The existing comment notes that the collection announces no removals when freed. The current area pointers are cleared first, as before. showFrame also refreshes the wizard's views, which endFrameUpdate never did. I think that is harmless, but it needs a look.

Other files have to follow. The header drops the FrameClock include and the override keywords, and gains forward declarations and the new accessors. The area code rewires its callbacks as Qt connections, and logAreaCreated uses name(). The source-opening file swaps in the pipeline calls. The includes have doubled in one place, and I should tidy that. Any remaining users of the global frame clock, or of capture_->setParentWindow, still need checking.

Tests should cover the following. A FramePipeline driven without a window emits firstFrame exactly once after expectFirstFrame, and firstFramePending clears after it. start on a running pipeline restarts it at the new rate. stop is idempotent, and no step runs after it returns. Destroying the window with the clock running does not crash. The mask changed flag round-trips through the window's accessors.